The slider tests only cover one extreme input: a step so tiny that value / step overflows every integer type. That check is tucked into the end of the orientation test. Nothing covers denormal steps, snapping of negative values, exact halves, or NaN arriving as the first value, a load, a pointer rate or the step. I want the slider to always come out with a number inside its range, and these cases pinned down by tests. Separately, the standalone 0..100 scale test repeats what the scale table already does and should be folded into it.

Right now the orientation test ends with a separate block. It creates a fresh Slider_State, calls wrapper_Slider on 0..100 with a first value of 50 and a step of 1e-30f, and expects 50. That is the only place extreme input is checked. It sits inside a test about pointer rate per orientation, where it doesn't belong, and it never looks at the changed output.

The risks are the same in every case: dividing by a tiny step, rounding, or a NaN leaking through. A denormal step such as 1e-40f is worse than 1e-30f because the float quotient itself overflows, not just the integer conversion. Snapping negative values needs a defined rounding direction. I want -12 with step 5 to give -10, and -12.5 to give -15, which means round to nearest with halves away from zero. A NaN first value on a 10..20 range should leave the initial value limited to the range, so 10. A NaN load or a NaN pointer rate while dragging should keep the previous snapped value (42 snaps to 40). A NaN step should still produce a number; the expectation I pin is 0. I probably need to check the slider source to confirm each of these holds. Where one doesn't, the slider code has to change along with the test.

I'll make this a table-driven test rather than one TEST per case. The rows share one shape: a first cycle that takes a value, then optionally a second cycle that is either a load or a press with a pointer rate. A row with a name, the range, the step, the first value, the load, the rate, and the expected value and changed flag covers all eight cases with one loop. The orientation test already uses a cases table, so this fits the file. I move the tiny-step check into this table as its first row.

Each row also checks changed. I start it at 9 so the test fails if the slider never writes it. Every row expects 0. The second cycle in the NaN rows should not report a change, since the value stays where it was. The first cycle is a plain initial value with no load, so it shouldn't report one either. The second call sets load to !press and passes press on both the press and pointer-inside arguments when the rate is non-zero. I compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ on purpose: a NaN result must fail the comparison, and every expected value is exact.

For Scale, the standalone LengthThreeHundredFromZeroToHundred test goes away. The same inputs (300, 50, 100, 8, 12, 0, 0, 0) become the first row of the LabelRoomImposedStepsAndDegenerateInputs table, expecting a first position of 30, a first value of 10, three integer digits and no fraction digits. I'll add a comment explaining the label room arithmetic. The check that no minor tick is visible moves into the table loop and applies to every row whose minorDivisions is 0, which covers more than before. After the loop, I run Scale on cases[0] again and check that majors 0 through 10 are visible with values 10 × i, and the rest are not.

This is a test-only reshaping with some new slider cases. Existing slider expectations stay as they are, and the Scale coverage is kept rather than dropped. The per-major position check for that row narrows to the first position in the table. Major visibility is still checked for every index, and values for the visible ones (0 through 10).